When a JSON or XML document is read, FL and FD values written as infinity or NaN ("inf", "-Infinity", "NaN", "+INF", as PS3.18, pydicom and dcmtk write them) or as negative zero ("-0", "-0.0") are handed to the string setter. The setter rejects the non-finite values and drops the sign of negative zero. These values should read back exactly, so that documents from other tools round-trip without losing data.

Today both overloads of setValueFromText pass the value text straight to the String setter. The first overload goes through setTypedValue with an AttributeTarget. The second goes through QVI_SetNodeValue on the node. For FL and FD the string setter does not take infinities or NaN in the spellings other tools use, and it loses the sign of "-0". My plan is to test the text first with a shared helper, floatNotTakenAsText in json_numbers.h. When it matches, I set the value as a Double. All other text keeps the String path, so ordinary numbers are converted exactly as before.

Keeping the check narrow to these few texts, rather than parsing every FL/FD as a double, avoids changing rounding or error behaviour for normal values. The first overload checks record.vr and the second checks node->vr, so I use whichever each has. In the first overload, null text still goes to setNullValue. The writers need the matching side: JSON writes "inf", "-inf" or "NaN" as strings and "-0.0" as a real, and XML takes the same words. The input filter has to quote bare Infinity and NaN tokens. Tests should pin down each spelling and sign, negative zero keeping its sign, and that plain numbers and null are unchanged.